This file keeps its own table of hedge-flag texts, separate from the one the other row texts come from. The two can drift apart. The hedge text shown for a flag should come from the one shared source. The only local rule to keep is that flag '2' shows nothing on the jz counter.

Today HedgeText switches on the flag and returns literal const char* strings for '1' to '5', with an empty string for anything else. The one local rule is that '2' gives "" when jzCounter is set. The rest is a copy of text that the shared tradedesk::HedgeFlagText in Shared/RowTexts.h already provides. Keeping both means a wording fix has to be made twice. I'll keep the jz check here, since it is counter-specific, and let everything else go to HedgeFlagText.

HedgeFlagText probably returns a CString, not a pointer to a static literal, so HedgeText has to return CString too. The header declaration changes with it. I need to check the callers: any that store the result as const char* past the statement would now hold a pointer into a temporary. A test should pin '2' as empty under jz and as the shared text otherwise. Unknown flags should still give empty, assuming the shared function agrees.